The bulk tag dialog (TForm6) is tied to the main window class, even though it only needs a parent widget. Its decide call also returns a success flag and fills out-parameters. The dialog should stand alone and report its result as a single value that is either present or absent, so it can be reused and tested without the main window.

TForm6 takes a TForm1 pointer, but it only passes that pointer to QDialog as the parent. The header forward-declares TForm1 and the source pulls in app/Unit1.h, so the dialog depends on the main window for nothing. The other dialogs are dropping the same dependency: TForm2 gets a folder maker, TForm3 a tag writer, TForm4 a search step, and TForm5 just a QWidget parent. TForm6 needs no service, so a plain QWidget parent is enough. decide() currently fills a TagMerge and a genre name through references and returns false when some field cannot be encoded in Shift-JIS. I'll have it return std::optional<TagMerge> and keep the genre name as a local variable.

That local is still needed to build merge.genre. Callers that read the old genreName out-parameter need a look, probably in the main window. A test should check three things. A field Shift-JIS cannot hold gives no result. Checked erase boxes give erase. Empty fields give keep, including an empty genre giving the default GenreChange.